Some declarations and statements in the ship-form code run past the project's line-length limit. Examples are the ForwardSpeedChange declaration, a ternary in the weapon-panel handler, and one-line switch cases. The code should be reflowed to the house formatting style so that the formatter check passes and diffs stay readable. Behaviour must stay the same.

The header declares ForwardSpeedChange on a single line that runs past the column limit. Its definition has the same problem. So do the templateGuid ternary inside SetWeaponPanelClick and the range-for over the ExpeditionAttribute items in CollectTemplateValues. The switch in CollectTemplateValues also packs each case body onto its case label. The probable cause is that these were written by hand and never passed through the formatter. I want to wrap the long lines with continuation parameters aligned under the opening parenthesis, and give each case its own lines for the statement and the break.

I could raise the column limit instead, but that would hide the problem across the whole project. Reformatting is the smaller and more honest fix. Declaration and definition have to be wrapped the same way so they stay easy to compare. None of this changes tokens. Signatures, parameter order and logic stay identical, so no new test is needed. The existing tests plus a formatter check in the build should pin it down. Other files may still carry overlong lines and need a pass too.